The trailing comments on the RowInfo fields are aligned to different columns: four fields line theirs up at one position while InhibitParentConnection, with its longer declaration, sits further right. The block should read as one aligned column, consistent with the formatter's output elsewhere.

In RowInfo, the comments on HasChildren, IsLastChild, Tag and RowColor start two spaces after the longest of those four declarations. InhibitParentConnection's declaration is longer, so its comment sits further right and the block looks ragged. This looks like the result of the last field being added later without re-aligning the rest, which is what a formatter run on this header would now do. The other files changing alongside are the same kind of reformatting: rewrapped initializer lists, lambdas split at the column limit, and short if/else bodies pulled onto one line.

The fix is only to pad the four earlier comments so they start at the same column as the comment on InhibitParentConnection. Names, defaults and comment text stay the same. I would not shorten the long comment to pull the column back left, because that changes wording for no gain. No test is needed: nothing changes but whitespace. A build and a formatter check should stay clean.